The serial connection test that checks a hung-up port ends the attempt with its error is flaky in its "between frames" case on slow, instrumented builds. There the peer is scripted to hang up right after it answers the first request, but the second request can be sent before that hang-up takes effect. The test should fail deterministically on the hang-up, however slow the build is.

Right now the "between frames" case scripts the full reply with a trailing hang-up flag, the `{kReply, 0, true}` chunk, and the loop then queues a second request once the first completes. The existing comment assumes the peer is already gone by then. On an instrumented build, though, the connection can write the second request before the scripted hang-up lands. The test then sees a different sequence than intended, and the error it checks for is not guaranteed.

My fix is to take the hang-up out of the script for this case and make it explicit. I add a `hangUpBetween` flag to `Case`, script only `{kReply}`, and call `peer.HangUp()` just before building the second transaction when the flag is set. That ties the hang-up to the test's own ordering instead of to timing. The "mid-reply" case keeps its scripted hang-up with the flag false, because there the hang-up happens inside a reply and has no race with the next request. The comment in the loop also needs to shrink to match. The assertions on the resulting error stay as they are.